The test helper that drives the separate clipboard-owner program can only take the clipboard, delay its notices, take it again or crash. That is not enough to check how our X clipboard code copes with hostile or slow owners. We need tests for several cases. One is an owner whose replies carry no time, whose answers come late and even repeat. Another is an owner that holds answers back, one that pauses a transfer in pieces, and one whose owning window disappears mid-transfer. The tests also need to learn which of our windows made each request.

Today the helper class wraps the owner process with a handful of commands written to its stdin: hold a notice, take the clipboard again, end at once. The owner program itself is gaining new commands. They stall and release answers, drop the time from replies, repeat past answers, pause a piece transfer after a count and resume it, and lose the owning window. It also gains a new told line, "requestor T W", giving the asking window in hex. The helper has to expose each of these as a small method that sends the matching line. That lets tests read like the other helper calls, as in earlier.stalls() and later.releases(). I make release's count optional, with a negative value meaning "release" with no number, which the owner reads as all of them.

For requestors I scan the told lines for the "requestor " prefix. I split at the last space so the target sits between the prefix and that space, and the window is the hex after it. I parse it with stoul base 16, and an empty target means any. This lets tests check that a late answer's window is never reused for another request.

One subtlety: some tests call release from inside a paste's wait, which runs no event loop. A QProcess write would then sit in its buffer and never reach the child. So after every write I call waitForBytesWritten with a zero timeout to push it out at once. The tests that must pin this down are several. One is a late timeless answer never taken for another owner's read, with each of the kRequestors reads timing out first. Another is a too-long piece transfer refused after exactly three pieces and then let go to its end.